The same small pieces of table logic (finding a column by name, checking an identity column's type, producing the next identity value in the column's type, referencing a scope column) are written inline in single places. Table definition and computed-column code need them too, with identical behaviour and error messages.

Today runInsert finds a target column by looping over t.cols with equalsNoCase. translateColumn copies a SrcCol's calc, raw, type and flags into a TExpr by hand. The identity rule (an integer type, or an exact numeric with scale 0, else error 2749) has to hold wherever columns are declared, and so does the conversion of a counter into the column's type. Copying these into each caller would let the messages and rules drift apart. So I declare them once in this shared header as free functions: columnIndex, checkIdentityType, identityValue, addObject, columnExpr and nullColumn.

Two details need care. The old loop keeps the last case-insensitive match, while columnIndex returns the first. That is equivalent only because column names are unique, which the table checks enforce. identityValue converts through BigInt and then renders exact numerics as text. nullColumn types an expression but reads as NULL. Tests should pin down 2749 for a decimal with a nonzero scale, acceptance at scale 0, case-insensitive column lookup, and decimal identity values.